Clearing a large cell store is slow: every slot in the record table is read, including the many records that belong to the store's own pools and are never freed one at a time. The store should drop pooled records without touching their memory, free owned records as before, and stay correct when a slot is reused by a record of the other kind.

Right now Clear walks FRecords and calls TBaseRecord::ReleaseRec on each slot, prefetching a few slots ahead. FreeRec does the same for a single slot. Pooled records answer ReleaseRecVirt false, so asking them does nothing useful, yet it costs a cache miss per record. On a typical sheet most records are pooled, and the pools free them in blocks anyway. I'll keep a parallel byte table, FPooledSlots, that records per slot whether the record is pooled. TakeSlot takes that flag. A new DropSlot either only releases the pointer or calls ReleaseRec. Clear and FreeRec both go through DropSlot, and Clear skips the prefetch for pooled slots. Checking the record's type or its pointer range instead would mean reading the record again or searching the deques, which defeats the purpose.

The two tables have to stay in step. A reused free slot must overwrite its flag. When growing, I push the flag first and pop it back if FRecords.emplace_back throws. MergeFromPxlCells must move FPooledSlots along with FRecords, and Clear must empty it too. A test should pass slots back and forth between owned, pooled and inline-number cells. It should check that owned records die as soon as they are replaced, that pooled ones stay until Clear, and that nothing is freed twice.